The ToolRunner class in the platform layer names its methods in PascalCase: ProgramName, ExecutablePath, SetExecutableOverride, Run, Terminate and IsTerminated. Other platform code probably uses lowerCamelCase for methods, so callers have to remember which style each class follows. Please rename ToolRunner's public methods to lowerCamelCase (programName, executablePath, setExecutableOverride, run, terminate, isTerminated) so they match. Behaviour has to stay exactly the same. That covers how the executable is resolved, override handling, how processes are spawned and waited on, and termination. Callers and tests will need to use the new names.

At the moment ToolRunner offers static helpers ProgramName, ExecutablePath and SetExecutableOverride, and two Run overloads. One Run takes a Tool and forwards to the other through ExecutablePath. The other takes an explicit executable string. There are also Terminate and IsTerminated, which work on mutex_, terminated_ and child_. The only problem is naming. ToolStatus already uses lowerCamelCase for result() and succeeded(), so the runner is the odd one out. I probably also want it to match other platform headers such as UserDefaults.h, but I still need to check their style.

I'm doing a straight rename and leaving no deprecated PascalCase aliases behind. Aliases would keep both styles around indefinitely, and the callers belong to this project, so I can update them all now. I'm leaving file-local helpers like EntryFor, Overrides and OverrideMutex as they are. They aren't part of the class interface, and renaming them would just add noise.

Inside the implementation, the Tool overload of Run calls Run(ExecutablePath(tool), ...). Once both names change, that call must resolve to the string overload under its new name. Overload resolution picks the same target as before, because only the names change and the parameter lists stay the same. Some comments refer to the old names. One says spawning under the lock means Terminate either comes before or sees the child's id. Another says waiting without reaping keeps the id valid for Terminate. I'll change both to say terminate(). The header comments that mention ExecutablePath and "every later Run" also need the new names, so the documentation stays in step with the code.

Beyond this file, the header declarations and every caller need updating. The tests call run and setExecutableOverride, and there are probably image-tool callers that I'll find by searching for the old names. A leftover old name fails to compile, so the build catches it. The existing tests already cover the behaviour that has to stay the same: exit codes, signals, failed starts with ENOENT and EACCES, an empty argv, argv passed through unchanged, output with and without a reader, and override reset in teardown. These should pass unchanged apart from the renamed calls. No new test is needed beyond that.